When a `[smells]` section holds several fields of the wrong type, such as `exclude = 1` followed by `enabled = 2`, the error should name the first bad key in the file, `smells.exclude`, with a clear type message. That way users fix problems top to bottom.

The ErrorTexts table in SmellResolutionTest covers one bad field at a time, for example `enabled = "no"` and `python = 1`. Nothing fixes which message wins when two fields in the same table are both wrong. The resolver probably checks fields in a fixed code order, or the table's key order. Either way, `enabled` can be reported ahead of an earlier bad `exclude`. Alphabetical order would do the same, since "enabled" sorts before "exclude".

I want the behaviour pinned to document order, so the first offending key wins. Whatever walks the `[smells]` keys still needs a look to make sure it goes in source order. I also need to check that `exclude` gets its own type message. The test should use the exact text "smells.exclude: invalid type: expected an array of strings, found integer 1". It should keep `enabled = 2` after it, so that reporting the later key would fail the case.